The department lists for each level come back in whatever order the database engine picks. Each name does appear only once. On a server database the order can differ from the file database. Clerks should see each name once, in the order the names were first entered, on either engine.

Today departmentListSql builds "Select distinct <column> from 部门分类" and adds the upper-level path conditions. "distinct" removes duplicates but says nothing about order. The file engine happens to give a stable order, while a server gives rows in its own order. So the same list can come out differently depending on the engine. I want order by first entry, which is the smallest 编号 among the rows carrying a name. I can't order by 编号 directly under "distinct" because 编号 isn't in the select list, and a server rejects that. So I'll group by the column and order by min(编号). That works on both engines and still gives one row per name.

The SQL-text assertion in the department test must change to expect the "group by" and "order by min(编号)" lines. The department tests should run on both engines to pin the order. The same pattern probably fits other "distinct" lists, such as DepartmentEditor::statement and the data-dictionary keys.